Start-up time of the main window cannot be measured from outside today. There is no reliable signal for when the first frame has actually been painted. I want an opt-in way to get a wall-clock timestamp of the end of the first paint, so launch time can be benchmarked.

Today MainWindow::paintClient points painter_ at the QPainter, sends a Paint message through sendMessage, and then clears painter_. Nothing records when that happens. An external harness can note when it launches the process, but it cannot see when pixels are first on screen. The end of paintClient is the natural place to mark this, because by then the window procedure has drawn the client area. I'll emit the timestamp after painter_ is reset, into a small helper that I also declare in the class header.

The timestamp should be system_clock nanoseconds since the epoch, written to stderr. That way a script can subtract it from its own launch time on the same clock, which rules out steady_clock. It should be opt-in through an environment variable, so normal runs print nothing. A function-local static flag limits the output to once per process, not once per window, which is fine for start-up measurement. The flag is set only when the variable is present. A test should check that the line appears exactly once with the variable set and never without it.